When the terminal stops taking output, for example a frozen remote session, the program stalls. Connecting to the switcher, the periodic save and the daily reset all wait behind the interface. At quit, the final messages to standard error and standard output can block forever, so the process never exits. The background work should keep running no matter what the terminal does. Quitting should finish what the quit key asked for, such as its save and closing the source, within a short bounded wait. The program must always end, even if it cannot print its last messages.

Today main builds the tracker, the config holder and the final save, subscribes a signal task, and then runs term::Run until "q" or a signal. After that it runs the final save, unsubscribes, prints the save failures, writes any UI error with fprintf to stderr, flushes stdout and calls _exit. Connecting, the periodic save and the daily reset are probably driven from the interface loop. If the terminal takes no output, they stall with it. The closing fprintf and fflush can also block, so _exit is never reached.

I plan to move that work onto a Housekeeper built from the tracker and config and started before the interface. It then runs on its own thread, and newModel receives it so the quit key can queue its save and the closing of the source there. On the way out, the housekeeper's pending jobs have to come before the final save, so I call Flush with a two-second bound and ignore the result. An unbounded join would reintroduce the hang I'm removing. The tracker side fits this design: it now polls on its source's change notification plus a fallback jthread, so counting no longer depends on the UI loop either.

For the closing messages, the simplest approach would be to skip printing, but the save failures and the UI error are worth showing when the terminal works. Instead I run the PrintFailures call, the error fprintf and the fflush on a detached thread and wait on a future for at most one second. The thread captures the shared finalSave and a copied error string, not `ran`, so nothing on main's stack is touched after main gives up and calls _exit. The status is decided before this from whether `ran` succeeded, so a timeout never changes the exit code.

Besides newModel's new parameter, the model code must pass the quit key's work to the housekeeper; that still needs a look. Tests should pin down three things. Quit must return within roughly the two bounds when stderr blocks. A job queued just before quit must be done before the final save. The exit status must be 1 when the UI fails, whether or not its message reached the terminal.